Looking up a field by name in the data object is slower than it needs to be. The names are short, but each comparison pays for a general library string routine whose setup costs more than the comparison itself. Lookups should get cheaper while returning exactly the same fields as today.

The field lookup computes `NameHead`, which packs the first four bytes of the name and is zero past its end. If the fourth byte of the head is zero, the name is shorter than four characters and matching heads already settle equality. Otherwise `skip` is 4, and the code calls `std::strcmp` on the rest of the stored `f.name` and the requested name. These tails are short, so the library routine's vectorised setup costs more than the bytes it compares. I'll write a small static `SameName` helper that walks both strings until a mismatch or a terminator and then reports whether the final bytes are equal. It only needs equality, not ordering, so this is simpler than reproducing `strcmp`'s sign. A comment will explain why the plain loop is used.

The edge cases are tails that are empty at the skip point, a tail that is a prefix of the other, and names that differ only past the fourth byte. In every case the result must match `strcmp(...) == 0`. A test should check lookups for names of lengths 3, 4 and 5, near-miss names that share a head, and a missing name that returns null. Other short-string spots in the project probably deserve the same treatment.